A renderer placed behind a transform filter cannot reach the source's duration or position. The transform's output pin does not answer IMediaSeeking or IMediaPosition, so seeking stops at the transform. Every transform filter should pass seeking through to whatever feeds its input, so graphs with decoders can report duration and seek.

Today CTransformOutputPin only answers the interfaces that CBaseOutputPin knows, so a query for IMediaSeeking or IMediaPosition fails. Seeking then cannot get past any transform. The recorder's audio and video decoders each override CreatePins to build their own pins through CreateDecoderPins, probably to work around this. I would rather fix it once in the base output pin than keep per-filter pin classes. With the fix in place, those overrides and the DecoderPins include can go, and the decoders fall back to the default pins.

In NonDelegatingQueryInterface I check for the two seeking IIDs and send every other IID to the base pin. For those two, I create the pass-through with CreatePosPassThru the first time someone asks. It is built under m_pLock and aggregated with the pin, so its QueryInterface for IPin returns the output pin itself. I keep it in m_pPosition and release it in a new destructor. I pass the input pin, not the peer it connects to, so the object can exist before the input is connected. Until then it should answer E_NOTIMPL. A null ppv gets E_POINTER.

The test should check five things. GetDuration returns E_NOTIMPL while the input is disconnected. After connecting, the source's duration comes through and SetPositions reaches the source. IMediaPosition is also available. The returned object hands back the output pin as its IPin. Object counts should return to where they started.